The image table has nothing for the run detail panel. Three new 128×56 PNG resources (153, 154, 155) are not listed with their expected sizes. The panel's background image (PNG 131) is not checked against the labels it holds. Without these checks, a wrong or shrunken resource would only show up as a clipped or broken page.

The image table tests keep a kSizes list of resource type, id and expected dimensions. I want PNG 153, 154 and 155 listed there, each 128 by 56, so any change to those assets fails the size check. SizesFollowTheControlRectangles already holds the message and save backgrounds to at least the extent of their controls. The run detail panel needs the same rule: its farthest label sits at (470, 86). So I load PNG 131, assert that it loads, and require a width of at least 470 and a height of at least 86.

I use lower bounds, not exact sizes, because the background only has to cover its controls. This matches the nearby checks. The panel makes labels its children, and page controls are deleted in the order they were made, panel first. So alongside this I am adding a window test in another file. It pins that a child whose parent was destroyed is left with no handle and no parent, and that deleting it afterwards is fine.